When the books are grouped into folders by Author, I can drag rows from the book list onto another author's folder in the tree, and nothing useful happens. The drop should move the selected books to that author: the old author leaves their records and the new one takes its place. The change should be saved to the library file right away, like other edits. The tree should stay on the folder the books came from, so I can keep sorting that folder's books. The window screenshot also needs a details area tall enough to show both the cover and the notes.

Right now the folder tree and the book list are separate views. The list can be browsed by clicking a folder node, and the tree can be regrouped through presets such as "Author" or "Genre / Author". Dropping list rows onto a tree node does not reassign anything. The wiring that would make it work lives in the tree view and the folder model, so most of the work is there. In this test file I need a test that drives the whole path the way a user would.

The drop has to carry which books are being dragged and where they come from, so the tree can tell a drag from the list apart from a drag inside the tree. I want a static helper on the tree model that builds the mime payload from a source tag and a list of items. Then the test can build the exact payload the list would produce without doing a real mouse drag, which is unreliable under QTest. On the view side, a signal emitted once per completed move gives the test something to count with a QSignalSpy. It probably also triggers the save. I could instead check only the data after the drop, but then a drop that changes the data twice, or changes it without the view noticing, would still pass.

Picking the nodes needs care. The "None" folder must be skipped, because it is not a real author. The source must hold at least two books, so its folder still exists after one book leaves. Then I can assert that the tree returns to that same folder by comparing the selected node's Object with the source lookup item. The target is simply the next real author after the source. I aim the drop at the centre of the target's visual rect and first assert that a node-at-point lookup really returns the target. If the layout ever puts another node there, the test fails for a clear reason and not a confusing one. The drag-enter and drag-move events go to the viewport before the drop, and the move must be accepted. That is how Qt decides whether a drop is allowed at all.

Once the drop is done, the test checks three things. The book's author values in memory contain the target and no longer the source. A fresh TBookRoot loaded from Root().FileName() shows the same change, which proves the save happens at once and not on close. For the reloaded file I compare author names, not pointers, because the lookup items belong to a different root. Finally, the tree's selected node is still the source folder.

Copying, as opposed to moving, is a separate question. The events use CopyAction as the proposed action, but the test expects the old author to be removed, so the drop is treated as a reassignment whatever the proposed action is. That is worth keeping in mind when I write the view code.

The screenshot test is a separate, small change. At the current 820 pixel height the details page is cut off, so I raise the window to 860. Then I look up the "pnRight" splitter, wait with QTRY_VERIFY until its height is over 600 so the layout has settled, and give the top pane 240 pixels and the rest to the details. That way the cover and the notes both show in the picture.